The album main window is one large form that holds everything: user-switching and security commands, per-session state such as the current user, work folder, temporary root and slide-show flags, and widgets still carrying designer names like UserList, ListView2, PopupMenu2 and Timer1. The user-command tests reach straight into that flat form, so they are hard to read and hard to keep stable. We want the window organised into clear parts with descriptive names. Every user-visible behaviour, message text and dialog must stay exactly as it is, and the user-command tests must keep checking the same behaviour.

Today the user-command tests treat the frame as one flat bag of members. They call frame->User1Click() and frame->SecuitySetup1Click() and select entries in frame->UserList. They read PreviousUserIndex, ShownUserName, CurrentUserName, UseSecurity, TempRoot, UserNames and WorkFolder straight off the frame, and they poke Timer1, SlideShowRunning, SlideShowRepeat and PopupMenu2.autoPopup to set up the slide-show case. So the form holds three kinds of thing side by side: the widgets, the state of the session, and the handlers that act on users. Only a name tells them apart, and names like ListView2 or Label3 tell nothing.

I am moving the frame to a split structure. The session state lives in one member, session, and the frame-folder setting sits one level deeper in its own store. The user commands (the editor entry and the security switch) live in their own component, users. The widgets get names that say what they are: userCombo, albumList, pictureList, slideShowTimer, picturePopup, securityItem and the private-record menu items. This test file only has to follow those names. Each assertion stays the same; only the path to the value changes, for example frame->session.PreviousUserIndex or frame->users.User1Click().

I could leave forwarding members or aliases on the frame under the old names, so the tests would not change. The code itself makes that tempting, since everything is reached as frame->X. I reject it. Aliases would keep both vocabularies alive, and the tests would go on hiding where state really lives. Readers should see that UseSecurity is session state and that the combo is a widget. It is better to change every call site now than to carry the shims.

The dialogs the tests script are the editor, the password prompt and the new-user-name prompt. They are probably leaving the headers that used to pull them in, so this file needs the password dialog and user-name dialog headers included directly. I still need to check whether passwords.h is still needed here for the stored-password helpers. I keep it for now, because the tests still set passwords and a fallback setting.

The behaviour these tests pin down must survive the split unchanged. Edits are refused while sync is running, with the message "Can not execute this action for the Zumlink is running!". The slide show stops before the editor opens, repeat goes off and the popup's autoPopup comes back on. The list reset after "The User List has been changed!,Please reselect!" must stay, and so must the index sentinel of -2 when a start is refused. The password retry loop must work the same, and another user's albums must not show when the list positions shift. The "Get the User Path Error!" path must go back only once. The dialog class names the answerer records, such as "TFUser" and "TfPwform", must not change, or the modal expectations break. A further check is that the user change and the desktop restart still happen when the editor throws. That depends on where the cleanup now sits inside the users component.

Other test files need the same renaming. The main-window tests read session.ImageSizeType, session.ShowRecord and session.store.FrameFolder and the renamed menu items. The picture-selection fixture seeds session.UserNames and userCombo.items. The constructor's layout code also takes the new widget names. For the tests, the goal is that every existing expectation passes word for word through the new paths. If any assertion had to change its expected value, that would mean the restructuring changed behaviour.